The bass editor tests never check that the stompbox and amp canvases show real photos from the build. The stompbox-type test only checks that controls enable. The bypass test fills the pictures with a red square by hand and then checks that bypassing clears them. If the editor stopped loading photos from "Bass Amp Images", nothing would fail. I want the tests to show that choosing stompbox rows 1 to 4 puts the matching build photo on the canvas, and that the bypass test starts from a real loaded photo.

Today StompboxTypeEnablesItsSixteenControls steps through rows 1 to 4 and only checks that the sixteen controls turn on. BypassAmpAndBypassStompboxClearTheirPhotos writes a red 10×10 pixmap into ampPictureBV and stompBoxPicture. It then checks that setAmpPhotoBV(32) and stompbox row 0 leave them null. That proves the clearing and nothing about loading. A broken resource path or a wrong photo number would still pass, because the "before" state is made up.

I'll add a small fixture helper that loads a photo the way the canvas does. It calls tb::loadPreparedPhoto on tb::resourceFolder("Bass Amp Images") with the photo number and stompCanvas's size. The test then compares stompBoxPicture with that pixmap, image for image, for each row. Rows 1 to 4 map to photos 33 to 36, so the helper is called with 32 + row. It is better to compare against the same loader the editor uses than to store expected pixels: the test stays independent of scaling details but still catches a wrong number or folder. ASSERT_FALSE on a null photo keeps a missing resource from passing as "null equals null". SCOPED_TRACE(row) tells me which row failed. This needs the platform/paths.h include.

In the bypass test I'll build the starting state through the real paths instead. setAmpPhotoBV(5) must give a non-null amp picture, and choosing stompbox row 2 must give a non-null stompbox picture. Only after that do I check that bypassing clears each one. The guitar page gets the same treatment elsewhere: its grab test checks photo 7 of "Amp Images" centred in ampCanvas. The override of the photo folder from an environment variable goes away.